In reports, the label of a totals line (for example "Picks in round 1" or "Total") is stuffed into the first empty cell. That cell is a narrow data column, so the label appears indented or misaligned. Labels should instead start at the left and span the columns before the first total. When the first column itself has a total, the label should go on a line of its own.

Right now ReportRun::run formats the totals into their columns. It then looks up the first empty cell with indexOf(QString()) and writes the label there. The label's position therefore depends on whichever column happens to be free. In the draft summary it lands in the team column, after an empty number column. The outputs cannot merge cells or align the label, because a footer's cells mix data and label. Its text field already exists. Keeping the label there and leaving cells as pure totals lets every output decide placement. The header comment on GroupFooter needs rewording to match.

I'm adding labelSpan, which counts the empty cells before the first non-empty one and is exported through the header. The text output, the HTML output with colspan, and the document table can all use it. When the span is 0 the label needs its own row, and buildDocument's row count has to allow for that. Tests should pin down three things. The footer keeps "Total" in text with an empty first cell. The text output is flush-left. The HTML output has colspan="2".